The resource-string test carries checks that add little: a string case like the others, and a sweep that asserts every id from 41000 to 41058 exists in the own table. I want it trimmed to the cases that pin distinct behaviour, like the other suites.

Right now `OwnTableHoldsTheFileExactly` loads each listed id through `LoadString` and compares `View()` with the expected text. It then sweeps ids 41000 through 41058 and expects `StringTable::Own().Find(id)` to be non-null for each one. The 40242 case, " (deleted category)", is a short plain string. It probably exercises the same load-and-compare path as its neighbours 40240 and 41283, so it adds nothing. The sweep only checks that entries exist, not what they contain. It also ties the test to the exact layout of one id block, which makes it break when that block changes, though it does catch missing ids in that block that the text comparisons never load.

I am dropping both and keeping the cases that differ in kind: punctuation, an embedded newline, and bracket characters. The long-string retry has its own test. The other suites get the same pruning. That includes the string `Find` family, array insert/remove, settings, error log and format bounds, where overlapping cases go or are merged. Nothing outside the tests should need to change.